When a record save is refused because only required fields were left empty, the status text opens with the generic fields-at-fault heading. In that case the page's own not-saved message should head the list. Also, a rejected value is shown wrapped in literal double quotes, which reads awkwardly, and the quotes should go.

RefuseFieldsAtFault builds one list item per fault. Each item gives the caption and a reason: the value-required text for kRequired, and for the other kinds the HTML-encoded posted value in double quotes followed by the not-a-number or not-a-date text. It then always prefixes the list with TxtFieldsAtFault. When every fault is an empty required field, that heading says less than the page's own not-saved message, which already tells the user what to do. So I check with std::all_of over faults_ whether every fault is kRequired. If so, I use MessageText(s_, MsgNotSaved) as the heading. Otherwise I keep TxtFieldsAtFault. This needs the algorithm header.

I keep the list itself in both cases, so every field at fault is still named. If even one fault is a bad number or date, the heading stays the generic one. I also drop the quotes around the encoded posted value. A test should post an edit with only a required field emptied and expect the not-saved message plus the list. It should also post a mixed case and expect the fields-at-fault heading. The new German test page probably checks that both texts are localised, which still needs a look.